When a clerk changes or withdraws a stored document, the files are copied before any lock is held. Another workstation can move or withdraw that same document during the copying and take away the stored file the clerk is about to copy. Nothing checks what the clerk then sees. It should always be the kind's "changed elsewhere" message, never a raw file error naming a path, and nothing should be left behind. Area books and card pages are also not covered by the two-workstation race tests yet. Both gaps need closing before any office relies on this.

The race tests already run command B in a second process against command A. Every store the context builds, `ck()`, `gdb()`, `idn()`, `kp()` and `zi()`, is built on the real file operations. So B can only come at the fixed points each race defines, not in the middle of A's copying. The races also cover, but for one, only a command that takes files away racing another kind of command. Only one, a sheet moved to another village while it is withdrawn, has two commands that both move or withdraw the same stored files, which is exactly the case where A's source file disappears under it. The list of kinds stops at ck, gdb, idn, kp and zi, so area books and card pages are never raced.

To put B inside A's copying, I give `Ctx` an optional `FileOps*`, with `files()` falling back to `FileOps::real()`. Every store accessor passes `files()` through. This probably means the `MzStore` and `CardStore` constructors need a file-ops parameter like the others; that needs a look. I add `mz` and `card2` to the kinds, with `mzOpen()` and `cardShown()` helpers that rebuild what the clerk's screen holds. Then I add the new races: two year moves of one bundle, withdrawal against a year move, an attachment withdrawn twice, GDB and area-book move against withdrawal, two village moves of a sheet, a sheet withdrawn twice, two card changes, a card page withdrawn twice, an idn page withdrawn twice, and an idn book withdrawn during a year move. Each race expects its kind's message.

The new test walks every moment instead of picking one. A `FaultyFileOps` hook counts file steps. Only some steps are moments where the folders can look different to A: the first step, each `Reserve`, each `Copy` and each `SyncDir`. Checks in between see the same state, so enumerating them would only repeat runs. For `at = 1, 2, …` B is started as a child process at the `at`-th moment. The hook stops firing once `Db::onNextTransaction` reports that A's transaction has begun, because from then on A holds the lock and the other test paths cover it. When no moment was reached, that race is exhausted and the loop breaks. Each run registers a fresh document with `r.setup`, and the whole office is shared, so `checkNothingLeftBehind` runs once per race that ran, at the end.

There is one awkward case. At A's very first file step, B may finish before A has read anything. A withdrawal checks its restore folder first, for example. A then works on the document as B left it and can go through legitimately. I allow that only when B came at the first step (`bFirst`). At any later moment, A going through is a failure.

For each refusal I check three things. The message must equal `r.refusal`. A file error is counted when the text contains the home path or "파일을". Every file of `r.aSources` must still be in the user's folder. B must also report "done", or the run is wrong.

The test reports counts via `qInfo`: runs, went-through, refusals, kind's messages and file errors. It fails with every wrong run listed. It also fails if the total number of runs is not more than twice the number of races, so a hook that silently never fires cannot pass as a vacuous success. The store-level test of a stored file taken away mid-copy pins down the same rule one layer lower.